The player shows only the current sample. Nothing gives an overview of the whole log, so finding where alarms or interesting stretches happen means scrubbing the slider blind. I want an overview strip at the bottom of the window, just below the transport strip, that spans the full window width. The window should grow to hold it, so that no saved layout or demo layout cuts a control off or hides one under either strip. When the overview is turned off, the window should look as it does today.

Today `FitToControls` finds the lowest bottom edge and furthest right edge of every visible direct child except `fraLog`. It moves the transport strip to that bottom and sizes the window to the wider of the content width and that right edge. The height is that bottom plus the strip's height. The startup tests pin this exactly. A first start without settings gives 665 by 456 + 64 with the strip at y 456. Placement from settings gives 700 by 564. A control at Left=700, Top=600 grows the window to 901 by 617 + 64.

The new overview has to sit under the transport strip, across the whole client width. Its height comes from its own settings, and the tests expect 72 when nothing sets it. The obvious shortcut is to treat it like any other child in the scan, but that breaks. Its position depends on where the strip ends, and the strip's position depends on the scan, so it would push the strip below itself. So the scan must skip it the same way it skips `fraLog`. Once the strip is placed, the window height gets the overview height added, and the overview takes the rectangle from the strip's bottom to the window's bottom at full width. The window can also be resized by hand, so a resize handler keeps its width in step with the window and leaves its height alone.

The edge case is a hidden overview. Its height must count as zero, so a layout that turns it off keeps today's sizes. For the same reason, the shared check `ExpectEveryControlUncut` should look at the overview's geometry only when it is not hidden. In that case it should sit at x 0, start one pixel below the strip's bottom, span the client width and reach the client's bottom. The loop over the other children must skip it like the strip. It is placed deliberately and checked separately, and it is not one of the controls that must stay clear of the strip.

The test expectations other than the demo layout all gain 72 in height. The first start becomes 665 by 456 + 64 + 72, and the overview rectangle is pinned at (0, 520, 665, 72). The settings placement becomes 564 + 72, and the control beyond the window becomes 617 + 64 + 72, with the strip still at 617. The demo layout now expects the strip at 628 rather than 690, in a window of 1240 by 628 + 64 + 72. Probably the demo settings change alongside this to make room. I still need to look at why the strip moves there rather than just trusting the number.

Other parts go with this: creating the strip, reading an [Overview] section from the layout schema, summarising the log in the background when it opens, and moving the playhead as samples show. Those have their own tests. This file only pins the geometry.